Opening a very large workbook can tie up the program for a long time and consume memory with no way out. The legacy .xls reader refuses only files above a fixed byte size, and the other formats have no matching limit. Any supported format should stop once a workbook holds more cells or text than we are willing to load. The refusal should come with its own message naming those limits, not the generic "damaged file" one. While a large file loads, the user should see progress and be able to cancel, and a cancelled open should show no error message.

Today the .xls path guards itself in two ways. ReadXlsWorkbook rejects any file whose size exceeds kMaxFileBytes. Then a local qint64 starts at the workbook stream's size and is passed to ReadSheetCells as `budget`, which subtracts each record's length plus its 4-byte header. That second guard only bounds how many bytes the sheet walks cover together, which protects against sheet offsets that overlap or repeat. Neither guard says anything about how many cells end up in memory or how much text they carry, and the byte cap is specific to this reader.

The other readers are being moved onto a shared WorkbookBudget object that counts cells and characters. In the xlsx code, each `<sheet>` entry charges one cell, shared-string text is charged as characters, and zip reads take the budget too. A false return is then told apart from damage by checking Stopped(). The .xls reader should join the same scheme so one set of limits, kWorkbookMaxCells and kWorkbookMaxCharacters, applies everywhere. The caller can then report TooLarge or Cancelled uniformly. Since the caller's progress callback can stop the reading, the budget probably also carries cancellation. That would make charging at frequent points useful for responsiveness, not only for the limit.

For characters, counting every decoded string separately would spread charges through all the record parsers. Instead I charge the whole file size as characters before readAll. The compound stream and every text in it lie inside the file, so the file size is an upper bound on the text. This also replaces kMaxFileBytes, which I drop. For cells, the walk-bytes counter keeps its job but is renamed walkLeft so it is not confused with the new budget. I also charge one cell per sheet before allocating `sheets`, which matches what the xlsx side does per `<sheet>`.

Inside ReadSheetCells I want to avoid touching every `place` call site. So I keep a running `charged` count. At each record, after subtracting from walkLeft, I charge `cells.size() - charged`, which covers the cells placed by the previous record, and then update `charged`. Failing either check returns false. The charge happens even when the difference is zero, which probably gives a cancel a chance to be seen at every record. The last record's cells are never reached by that per-record charge, so after the loop I charge the remainder once more. I still need to check whether the later pass over rangeZeros can add cells or only adjust ones already placed. If it adds any, they need charging too.

On failure, ReadXlsWorkbook already clears `sheets` and returns false, so a partly read workbook is never exposed. The signature gains a `WorkbookBudget&` parameter, so the dispatching reader needs updating to pass its budget in. That dispatcher will probably also map a stopped budget to TooLarge or Cancelled rather than a damage error.

Tests should pin down several things. An .xls with more cells than the limit must fail with TooLarge rather than UnknownFormat or a damage error. A normal .xls must still read cell for cell, and the existing XLS tests cover that. The .ods text test built from `text:s` blanks exercises the character limit on another format. WriteZip moves into shared test support so the budget tests can build archives too.